Scanning the texts of a device file to decide between UTF-8 and CP1252 is slow on large files. Almost every text there is plain ASCII, which tells nothing about the encoding, yet each byte goes through the full sequence reader. Make the scan faster without changing which encoding it chooses.

Today TextEncodingScan::Add calls ReadSequence for every position of the text until it ends or a sequence proves invalid. It also tracks whether any multi-byte sequence has appeared. A byte below 0x80 can never be invalid or multi-byte, so for the common all-ASCII text that per-byte decoding is wasted. I want to skip the leading ASCII run cheaply. I read eight bytes at a time with memcpy, which avoids unaligned-access trouble and aliasing issues, and test them against 0x8080808080808080. When a word has a high bit set, I stop at the start of that word. A byte loop then finishes the tail, or walks up to the first high byte inside the word. From there the existing sequence loop runs unchanged, so the result stays the same.

Edge cases are texts shorter than eight bytes, texts of exact multiples of eight, and a high byte that sits right after a full word. Tests should pin down "12345678\xC3\xA4" choosing UTF-8 and a stray 0x94 after sixteen ASCII bytes choosing CP1252. Those cover the word boundary and the case of more than one word. Only the leading run is skipped, since later ASCII still goes through ReadSequence. That is fine for correctness.